Links that contain blanks are mangled when they are resolved. Today a blank inside a link is dropped, so "c d.htm" becomes "cd.htm", and a quoted attribute value stops at its first blank. Pages that link to files such as "price list.html", or that sit in folders with spaces, send the wrong address. Links should be read the way browsers read them: inner blanks are kept and sent as %20.

Right now ResolveLink strips every blank, tab and line break from the link, wherever it is. The test that asserts "c d.htm" resolves to "site/a/cd.htm" pins down that behaviour. The scanner makes it worse by cutting a quoted value at its first blank, so "a b.gif" comes through as "a". Both parts drop characters a browser would keep. I want the scanner to read a quoted value up to its closing quote, blanks and all. Resolution should then trim whitespace at the ends, remove line breaks as browsers do, and percent-encode the inner blanks as %20.

The edge cases need care. "c\t d\r\n.htm" should give "c%20d.htm", with the tab and the line break removed. A fragment such as "#a b" should become "#a%20b". A base whose own path has a blank, like "host/my docs/", must come out encoded too. An absolute link with blanks still has to collapse ".." and lose its scheme. Existing cases with leading quotes or a whitespace-only link must stay as they are. I am renaming the test so it describes browser behaviour rather than "ignored", and adding a BaseHref check so a quoted base href keeps its inner blanks.